When the cursor sits before the first record or after the last one and I switch to another index, or back to natural order, it does not stay there. It either ends up on a record or stays on the crack only if its old neighbour is still first or last. After an order switch, the next read away from the crack should deliver the first or last record of the new order.

At present `KeepEndState` treats a crack as tied to the record it stood next to. For `atBeginning` it calls `MoveByBody(-1)`, and if that does not land on the beginning it steps back with `MoveByBody(1)`. The crack therefore survives only when the old first record is still first in the new order; otherwise `FAtBeginning` is cleared and the cursor sits on the record it stood next to. The end case is symmetric. Switching to a descending index turns the old first record into the last one, so the crack is lost. In `ResyncToCurrentRecord`, the natural-order branch does not call `KeepEndState` at all. It snaps to a visible record and recomputes `FPosition` from the bitmap rank, so the crack flags are never restored there.

I mean to detach the crack from its old neighbour. If the cursor stood before the first record, I go to the first visible record in the new order with `GotoFirstVisible` and set `FAtBeginning` when `FRecordNumber` is nonzero. If it stood after the last record, I do the same with `GotoLastVisible` and `FAtEnd`. When both flags are equal, because the cursor was on a record or there was none, both are cleared as before. When no record is visible, the flag stays unset. The natural-order branch has to capture both flags before `SnapToVisible`, and once a record is found it calls `KeepEndState` after setting `FPosition`. The comment on `SeekKey` also needs rewording. A test should switch between an ascending index, a descending one and natural order from each crack. For each switch it should check both flags, check that reading toward the crack reports beginning or end of file, and check the id the next read away from the crack delivers.